When memory runs out partway through saving preferences, SavePrefs reports a failure even when the preference files were already written in full. The failure may happen only after the files were replaced. A caller that sees the error may retry, or tell the user the settings were lost, when in fact a fresh reader would find every value that was asked for. If the save actually stored everything it was asked to store, it should report success and leave a warning in the debug log. It should report the error only when something is really missing.

Today SavePrefsLocked holds the crash guard, runs the save, drops the guard, and if the save was abandoned it calls AbandonSave and returns the error. Here "abandoned" means memory ran out somewhere inside. That covers failures after the files were already replaced, so the caller is told the save failed when the disk may hold exactly what was wanted. The code cannot tell the two cases apart because it never records what it set out to write.

I plan to record, before the save starts, the pending keys of the system and local layers, meaning the names in each ref.Pending->Items. For each key I keep its intended value as a clsSingleVar copied from the layer, or left empty if the layer no longer has it. If the save is abandoned, AbandonSave already drops the unsaved changes and reads the folders again. After that I look each key up in its layer. The key must be present exactly when the wanted type is not vtEmpty, and when present its type and text must match. Only if every key matches do I log a dlWarning and return an empty UniString. Comparing against what a fresh reader gets, rather than guessing from the point where the failure hit, is the only answer that holds however far the save got.

This bookkeeping can itself run out of memory. Both the noting and the comparing sit in try/catch blocks. If noting fails, or nothing was pending, I keep the old behaviour and return the error. If comparing throws, I also return the error. A test should inject an allocation failure after the files are replaced and expect success. It should also fail before the write and expect the error, and cover a pending deletion, where the wanted value is empty and the key must be absent.